A malformed TIFF header can make the in-memory TIFF reader ask libtiff for enormous buffers. A fuzzed EPS preview declaring 65535 samples per pixel made libtiff clear a gigabyte-sized strip buffer before it failed. Decoding should refuse such files early, keeping memory use within the configured image limits.

Right now OpenTiffMemory takes only the byte span and opens it with TIFFClientOpen, so libtiff applies no cap on any single allocation. DecodeTiff does check width and height against limits, but samples per pixel and bits per sample go unchecked. A header claiming 65535 samples therefore pushes the strip size, and the buffer libtiff allocates for it, to absurd values. I'll give OpenTiffMemory a maxAllocation parameter and open through TIFFClientOpenExt with options set by TIFFOpenOptionsSetMaxSingleMemAlloc. Callers then pass limits.maxAllocation. If allocating the options fails, the reader has to be deleted. That cap covers libtiff's internal allocations in general, which is broader than validating fields one by one.

In DecodeTiff I'll still add explicit checks. More than 8 samples, more than 16 bits, or a zero value returns kUnsupported. A strip or tile size of zero, or one above maxAllocation, returns kTooLarge. That way the errors are meaningful and nothing depends on libtiff failing on its own. Every other caller of OpenTiffMemory also needs the new argument, and that still needs a look. Tests should check that the regression EPS yields kUnsupported, and that a TIFF rewritten to 65535 samples fails to decode.